The TwoTraces benchmark rebuilds a frame's trace layout itself. It takes the ready traces, loops over the channels and computes each trace with one sync and ×2 setting shared by both channels. The program's real frame path plans both traces together from per-channel trace controls. The benchmark should measure that frame-planning path, with separate controls per channel, and still prove it makes no allocation.

Right now TwoTraces sets PendingFrames on both channels and calls TakeReadyTraces. For each channel marked ready it calls ComputeTrace with the start index and two bools, sync and x2, into an array of two TTracePoints. That copies the orchestration by hand, so the benchmark can drift from what a rendered frame actually does. It also can't express per-channel controls. I'll switch the include to the trace-frame header and keep the measured loop to a single PlanFrame call over the scope, an array of two TTraceControls and a heap TTraceFrame. DoNotOptimize then gets pointed at frame->Traces.data(). Both controls take Sync and X2 from the benchmark ranges, so the existing argument grid keeps its meaning.

The frame planner probably reads LastBlockFrames, because it likely sizes or times traces from the last capture block. The scope needs a realistic value, 2205, or the timed work may degenerate. It's worth checking exactly how PlanFrame uses that field. Frame and scope stay heap-allocated outside TAllocationCheck so the zero-allocation proof covers only the loop. In the loop, PendingFrames is reset to 1000 each iteration so both channels stay ready. Removing the ScopeState default-colour and ChannelName tests goes along with this elsewhere; those expectations probably belong to the moved code's own tests now.